Names shown one byte per character (ISO 8859-1) are decoded by a private loop in this file, while other places presumably decode skin text their own way. Latin-1 decoding should live in one shared place so every caller shows the same characters.

Right now latin1Text walks the std::string byte by byte. It stops at the first zero byte, widens each byte through unsigned char to a juce_wchar, appends a terminator and builds a juce::String from a CharPointer_UTF32. The logic is correct but stands alone. The project probably has, or is gaining, a SkinText helper for the same job, and duplicated decoders tend to drift apart, for example on how they treat embedded NULs. So I am reducing latin1Text to a call to SkinText::fromBytes with text.data() and text.size(), and adding the SkinText.h include.

The behaviour to keep is stopping at the first zero byte even though the full size is passed in, and mapping bytes 0x80–0xFF to U+0080–U+00FF rather than reading them as UTF-8. I still need to check that fromBytes does both. A test should cover an empty string, a high byte such as 0xE9 becoming é, and a NUL in the middle that cuts the text short.